When a shapefile's DBF field name contains a byte in the 0x80–0x9F range (a Windows-1252 letter such as Œ, š or ž), the comparison against the feature store reports the fields as disagreeing. Neither the Latin-1 nor the UTF-8 reading of those bytes can ever match the name the store holds, so a correct file shows a spurious difference. Such names should be accepted, and legitimate mismatches should still be reported.

In compareNumberedFrom, when the DBF is known, I read each field name with DBFGetFieldInfo and build two candidate strings: a Latin-1 decoding and a UTF-8 decoding, both trimmed. Each trimmed store name must equal one of the two. That covers names written as UTF-8 and names written as Latin-1. Windows-1252 puts letters at 0x80–0x9F, where Latin-1 has control characters and where a lone byte is not valid UTF-8. A store name holding such a letter therefore never matches, and the file is flagged as differing.

I could add a third Windows-1252 decoding, but Qt has no direct codec for that in the calls used here, and I'd rather not add a conversion table. Instead, while reading each name, I note in a per-field flag whether any byte falls in 0x80 ≤ b < 0xA0, and treat such a name as matching anything. The length check (mine.size() == names.size()) still applies. Field types are still collected as before.

The comparison loop guards each names[j] read with namesAgree, which is already false when the sizes differ, so names[j] is never read then. If the store has more fields than the DBF, only that && keeps it from reading past the end. So once the && goes, the loop should also stop once namesAgree turns false. Tests should pin down five cases. A 0x8A byte in a name passes. A pure-ASCII mismatch still fails. Latin-1 and UTF-8 names still pass. A count mismatch fails without reading out of range. A byte of exactly 0xA0 is not treated as wildcard.